The kxtool song commands each carry their own private copy of the helper that sets up a space and a processing queue, opens a database into it, and releases and drains everything at the end. The copies are identical, so any fix to that setup or teardown has to be made in each one. Writing a btkstring to stdout also needs a clumsy conversion to std::string at every call site. I want one shared model helper for all song commands, and a direct way to write a raw buffer of a given length.

Right now this file defines SongModel in its anonymous namespace. Its constructor creates a new KxSpace. Its open() creates a KxDatabase, adds it as a view, and calls ensureLoaded. Its destructor releases the space and then calls queue.processQueue(). The database command file has the same struct under the name Model. dupltest, isync and sort each declare a local SongModel. The only difference between the two copies is the name, so they should become one type, kxtool::SongModel, in a shared song_model header. I'll move the body over unchanged. The member order matters: the KxSystem queue has to be constructed before the space, and the destructor has to release the space before it processes the queue. I'll keep both orders as they are so the final pass still runs after the views go away.

For output, print() and the transpose and convert commands all build std::string(text.c_str(), static_cast<size_t>(text.length())) only to hand it to writeStdout. I'd rather add a writeStdout(const char*, int) overload next to the string one than keep copying into a temporary string. btkstring::length() probably returns an int, so the overload takes int. It guards with length > 0 before casting to size_t, which means a zero or negative length writes nothing and is never wrapped into a huge size.

The new header has to be added to the build. Tests should check three things. The song commands (dupltest, isync, sort, db-resave, db-info) still load files and report load failures with exit code 1. Transpose and convert output stays byte-identical, including embedded NULs. Empty output writes nothing.